When a block or a layer row is dragged in the timeline, nothing shows where it will land until the mouse is released. The only sign of a drag is a closed-hand cursor. That makes it hard to drop a block at the right time on another layer's row, or to reorder layers with confidence. The timeline should show the drop target during the drag. For a layer, that is the row it would go before. For a block, it is the place and length it would take on the target layer's row.

Right now mouseMoveEvent handles Drag::Block and Drag::Layer by switching the cursor to a closed hand once the mouse has moved more than 4 in manhattan length from pressAt_. The current mouse position is not kept, so paintEvent cannot draw anything about the drag. I'll store the position in a new member, dragAt_, on each move in those drag cases. I'll also add a painting step that runs after the ruler is drawn and before the end marker and playhead.

The indicator draws only past the same 4-pixel threshold the cursor uses, so a plain click shows nothing. I find the row under dragAt_ with geometry_.rowAt. If there is no row, or the row is a key lane, or the row has no layerIndex, I draw nothing, because a drop can only go onto a layer row. For a layer drag, an orange line across the full width at the row's top is enough. For a block, I'd rather show the block's real footprint than a bare line. The width comes from the dragged source's duration times pixelsPerSecond, clamped to at least 4 pixels so short blocks stay visible. It starts at the frame-snapped time under the mouse, converted through frameTimeAt and xOf, and is inset 2 pixels inside the row height.

This only paints, so the drop logic itself is unchanged. A test should drag a sprite block onto another layer's row, with a move and then a release. It should check that the source layer loses the block and the target layer gains one. Ctrl+click multi-select and Delete with undo belong in the same scenario.